The comment above the RecordTest EveryChannelHasItsTolerance test is hard to follow. It mentions a "180 by 460 vehicle" and speaks of a "spike of 1.45" without saying that 1.45 is a multiple of each channel's tolerance. The comment should say plainly what the test checks, so readers don't misread it.

The test loops over spikes of 1.45f and 1.55f, and the comment describes the per-channel tolerances: 0.18 / 230 for channels 0-8, 0.18 for 9-17 and 0.002 for 18-20. It opens with the vehicle size, which probably does not help someone reading the assertions. It also leaves the unit of the spike implicit. "Spike of 1.45" could be read as an absolute value, when it is a spike of 1.45 tolerances. The grouping "the tolerance of a spike of 1.45 and the sample after it" is ambiguous too. I am rewording the comment to lead with the tolerances, put the channel ranges in parentheses, and say "1.45 tolerances" outright. The claim stays the same: a line from the first sample passes within tolerance of that spike and of the sample after it, but not of a spike of 1.55.

Only the comment changes. The test body and its numbers stay as they are, so nothing new needs pinning. The VehicleDynamics tests get similar comment tightening alongside this. I still need to check the wording against what the loop actually asserts.